Test support code invokes the converter's C-style entry point directly in many places: converting string paths to C strings, passing county number and count, and then separately building the log path and reading its messages. The grid-county helper also keeps its own routine for joining record lines. Conversion and log reading should be done one shared way, so tests stop depending on the converter's header and stop repeating these steps.

Today GridRun::Convert writes the county, calls vornak2::DisplayV2 with c_str() of each argument and the literal county number and count 1 and 1, then runs LogMessages over ReadFile of out + "/tgr25901.log". The other tests repeat the same sequence: the fault-case tests pass counts of 2 or 3, and the real-county and generated-county runs pass 1 and 1. Each of those files includes conv2/display.h only for that call. I will put a string-based conversion wrapper in county_files, next to LogMessages. Its county number and count default to 1, so the common single-county calls shrink and the merged-layer tests can still pass 1, 2 or 1, 3. A second helper reads a log from a folder and a base name. After that, display.h is included only there. I keep the lower-case "tgr25901" base name here, since the other tests use upper case and I must not change which file is read.

This file also has a local Lines that appends "\r\n" after each record line. That name collides in meaning with the splitting helpers called Lines in other tests. I'll use the shared record-file joiner instead, but I still need to check that it ends every line, including the last, with "\r\n", so the written record files stay byte-identical. No new test is needed. The existing grid, fault-case and real-county suites should pass unchanged, which shows the output and logs are the same as before.